Across the codebase, the error sites hard-code line numbers like 94 or 234 instead of using __LINE__. A reader can easily take these for mistakes and "fix" them. That would quietly change the error texts, which must stay fixed. Each such site should carry a short note explaining why the number is fixed, pointing to the project's contract document.

Right now GetFrameworkControlClasses pairs each framework class name with a creator and a bare integer, for example 94 and 97. LFrameworkApp::SetSkin builds a ThrowSite for its CheckResult call with kSource and 234. Neither has any explanation. These numbers are deliberately not the real source lines, because the error texts have to stay fixed. Nothing in the code says so, so a well-meaning cleanup to __LINE__ looks natural, and it would break that contract.

I'm adding a one-line comment right above each site that points to docs/CONTRACT.md. I'm not reworking the mechanism, because the numbers themselves have to stay exactly as they are. The plural wording goes on the table of classes, and the singular wording goes on the lone ThrowSite in SetSkin. The same comment goes on the other ThrowSite uses and tables across the project, so the explanation reads the same everywhere. This is comment-only, so behaviour is unchanged and no test is needed beyond the build still compiling.